On a fresh profile, the main window's default split leaves the timeline too short. Its scene bar, camera rows and a few actors do not fit, and the info column ends up over the stage instead of beside the timeline. The default layout should give the timeline enough height for these while the stage stays larger than the timeline.

Right now RestoreGeometry falls back to the window's bottom edge for StageHeight when the profile has no saved value. That asks SetPaneSizes to give the stage nearly the whole height, and the timeline gets squeezed. I want a default top-row height that starts at five sixths of the window's bottom. It is then capped so the timeline keeps a fixed minimum of about 170 pixels after subtracting the frame's chrome. I take the chrome as height() minus centralWidget()->height(), plus outer_'s handle width. I compute this before calling setGeometry, from the window rect, so it does not depend on the new size having taken effect. The chrome is probably the same either way.

A saved StageHeight still wins, because the new value is only the default passed to profile.Get. For a small screen the cap could push the stage quite short, so that case is worth a look. The test should start a fresh profile at 1024×720. It should check that the info column's top is at or below the timeline's top and that the stage is taller than the timeline.